Toggling the history window off and back on quickly, before the application gets back to its event loop, breaks it. This happens whether the window was closed by the menu command or by its title bar. The reopened window vanishes once the old one's pending deletion runs, and the history may stop reporting to it. Reopening should always give a visible, working window with its F9 and Ctrl+Q keys bound.

A closed TLogForm is deleted only when the event loop runs, so the QPointer in the main form still points at it for a while. In that window of time ToggleLogForm sees a live but hidden form and simply calls show() on it. The deferred deletion then destroys the window the user just reopened. If a new form had been made in the meantime, the old destructor would call SetChangeHandler(nullptr) and SetWindowOpen(false) on the shared HistoryLog and cut the new window off. The main form's key binding has the same flaw: it guesses "created" from whether logForm_ was null beforehand, which is wrong whenever a doomed window is reused or replaced.

My plan is to treat a closed form as gone. closeEvent sets a closed_ flag and the destructor returns early when it is set, because closeEvent has already released the history. ToggleLogForm nulls the pointer after closing, and also drops a form closed through its title bar, then builds a fresh one. Instead of guessing, the caller passes a `created` callback that runs exactly when a new form is constructed. ReopenLogForm forwards that callback. A test should cover both close paths: reopen before DeferredDelete, flush it, and check that the old form is gone, the new one is visible, it was created twice, WindowOpen() is true and a recorded line reaches the memo.